Photos of a printed page taken at a steep keystone are not recognised as page text. Lines above the document and lines below it converge so much that the detector treats them as not parallel. The pair should count as parallel when one end of the picture is up to about a quarter shorter than the other. Clearly slanted lines should still be rejected.

`Parallel` measures each line's rise across the map, from `LineRowAt` at column 0 to the last column. It accepts two lines when their rises differ by at most `kPointMapSize / 8`, which the header comment gives as 25 rows. A page shot so that one end is a quarter shorter than the other puts the lines above and below the document about 35 rows apart in rise. Those pairs fail the check, and `IsPrintedPage` then reports no page.

I'll widen the tolerance to `kPointMapSize / 5`, which is 40 rows. That covers the 35-row keystone with a little margin. It still stays well under the difference between line `a` (rise 2) and `steep` (rise 60). So "one of two not parallel" still fails, and a truly slanted line remains distinguishable. The header comment needs the new figure and should explain why the far-apart lines differ most.

Tests should pin the boundary on both sides. A line falling from row 160 to 127 paired with `a` differs by 35 and must pass. One falling from 160 to 121 differs by 41, one past the limit, and must fail. The existing cases should keep their results.